Breakpoints are compared by exact address in some places and by address with bit 0 cleared in others. The probe acts on the halfword at address & ~1, so two addresses that differ only in bit 0 are really one breakpoint. Today a breakpoint set at an odd address is not recognised as hit when the PC sits on its even halfword. It is also not found when listing or deleting, and it is not stepped over when arming at the current PC. Every breakpoint lookup should treat both addresses of a halfword as the same breakpoint, so hits, deletes and arming behave consistently.

Right now the debugger uses two rules for matching an address. In PrepareRun, the assist-breakpoint collision check masks bit 0, but the "breakpoint sits on the PC, step past it first" check compares bp->m_nAddr == pc exactly. StopUpdate's rewind masks m_nAddr and compares it to pc - 2. FindHitBp compares the assist and list breakpoints against m_nPC and m_nPCL exactly. The probe reads and writes at address & ~1. So a breakpoint whose stored address has bit 0 set is planted correctly, but it is not reported as the hit, and it is not stepped over when the PC already sits on it. If it is not stepped over, the run would trap straight away on its own breakpoint.

Masking inline at each call site is what the code does today, and that is exactly how the sites drifted apart. I'd rather put the rule in one place: a helper, BpHalfword, that gives the halfword a breakpoint address occupies, and a method on CBaseBp, At(addr), that compares halfwords. Then every comparison in this file becomes At(...). The PC written back on rewind becomes BpHalfword(m_nAddr), so it stays the even address it is today. One thing is subtle: rewind used to compare the masked address with pc - 2 unmasked. With At, pc - 2 is masked too. That should make no difference, since the PC should be even after a soft breakpoint, but it is worth noting.

Other places need the same rule. IsNoBpAt and FirstAt (used for add and delete lookups) compare exact addresses and should use At. The probe's ProbeClrSoftBp read-back masks inline and should use BpHalfword. Those changes keep deletes finding a breakpoint given either address of its halfword. FindHitBp still reports nAddr as m_nPC, unchanged.

A test should place a breakpoint at an odd address and check a few things. First, stopping with the PC on the even halfword reports it through FindHitBp. Second, arming with the PC on that halfword calls ProbeStep before Set. Third, IsNoBpAt and deletion find it given either address. Fourth, a breakpoint whose halfword equals the assist breakpoint's is skipped rather than planted twice.